The command-line help is out of date. The measure, capture and test help all say exit status 130 means "stopped by Ctrl-C". A run now also stops cleanly on SIGTERM or SIGHUP, the same as pressing the stop button, and the help should say so.

The test help also leaves out two things users need to know. It does not explain what happens to a run that ends in a read error. It also does not say how --keep-data names a second run of the same serial started in the same second.

Operators and scripts rely on this text to read exit codes and find files.

Today the usage strings for measure and capture end with one line listing the exit statuses, where 130 is "stopped by Ctrl-C". The test usage has the same wording at the end of its exit-status paragraph. The stop-signal watcher now installs one handler for SIGINT, SIGTERM and SIGHUP, and the test command sets one up so those signals stop the run as the stop button does. The text therefore understates what ends a run with 130. Someone wiring the CLI into a service manager, which sends SIGTERM, would otherwise not know the run shuts down cleanly and what status to expect.

For measure and capture, I list all three signals and add "as by the stop button", so users know the partial data is handled as for a normal stop. That makes the line too long, so I split it after "stopped by" to keep it about the width of the surrounding lines. In the test usage the sentence already sits in a wrapped paragraph. There I only extend it to "Ctrl-C, SIGTERM or SIGHUP" and leave out the parenthetical to keep the paragraph tight.

The test description also needs a sentence on read errors. Capture now fills in a "read error: REASON" text when the board read fails. When no reason is given, it falls back to "reading the board failed". My understanding is that the test command judges the kept samples but fails the run as a whole. It records that failure in the verdict text, as a failed read_error row in the database, and as an <error> element in the JUnit file, and it exits with status 3. I still need to confirm the database row name and the JUnit element against the code that writes them before I commit to that wording. Exit status 3 already appears as "board error" in the exit-status paragraph, so that part stays consistent.

For --keep-data, the data file is named by the serial and start time. The test command now also cleans up stale temporaries in the keep folder. Runs of the same serial in the same second would collide on that name. My understanding is that later ones get "-2", "-3" and so on appended, which still needs checking where the name is built. I add that to the option's description and rewrap the continuation lines. The $XDG_DATA_HOME/mirantos/unsaved path goes on its own line so no line runs past the others.

For tests, I would check that each of the three usage texts mentions SIGTERM and SIGHUP next to 130. I would check that the test usage contains the "read error: REASON" wording and the "-2" suffix note. Every help line should stay within the width the existing usage tests enforce, if they enforce one.